Each page's L_jg_zhushu count label holds its count only as caption text. Any code that needs the number of kept results from the last run has to parse a string back into an integer. The count should be kept as real data, and the caption should always be derived from that number so the two cannot drift apart.

Front6State keeps its L_jg_zhushu entry as a bare Label. initial() and clear_all() write "0" into count.caption, and run() writes std::to_string(kept). The only record of how many picks survived is a string, and each place that touches it has to format the number itself. ConditionPages has the same problem with its zhushu array. I want a small Count type that holds an int value plus the Label, with a show(n) that updates both at once. Its label starts with caption "0", so initial() can drop its explicit caption assignment. clear_all() calls show(0), and run() calls show(kept).

Control lookup still hands out a Label*, so Front6Page::label and ConditionPages::label return the embedded .label. The rest of the UI is unaffected. Any other code that assigns count.caption directly would bypass value, so the remaining uses need a look. A test should check three things: value is 0 and the caption is "0" at initial state, both match kept after a run, and both return to 0/"0" after clear_all.